When a table with a memo file is repaired and its result is written while the records are still being counted, any trouble with the memo file throws that early result away. This happens whether the memo file cannot be created or its writing fails partway. The table is then written all over again in a second pass. That pass produces the same output and the same failure report, so the extra work gains nothing. The early result should be kept in these cases. Its memo failures should reach the report at Flush in the same order the writing pass would give them.

Today `startEarlyResult` creates the table writer with failures held. It then tries to create the memo file, and if that throws it calls `abandonWriting` on `memoRepair_` and returns null, so no early result exists. If the memo sink fails later while counting, `Parse` checks `memoWhileCounting->failed()` and calls `dropEarlyResult`. At Flush, `finishEarlyResult` calls `memoRepair_->reportTo` just before `publish`. So a memo failure in the early path always means a second writing pass. Yet that pass makes the table, then the memo file, then writes the table's header, and would end in the same failure anyway.

I want the early path to behave like Flush. The memo writer should hold its failures too, just as the table writer does. A create that throws is caught and left held instead of abandoning the result, and the failed-memo drop after the scan goes. In `finishEarlyResult` I release the memo's held failure through `stopHolding(context_->report())` before `writer.stopHolding()`. That replaces the late `reportTo`, and `publish` stays. The ordering matters. Whichever writer failed first stopped the other, so only one holds a failure. The exception is a memo file that could not be made at all: the table's header still went out after it. Reporting the memo first keeps the Flush order.

The memo sink now gets the writer itself (`*early_`) rather than the returned pointer. `MemoCountingSink` probably has to change to match and to cope with a memo writer whose create failed, and that still needs a look. The existing test should pin this down: the `dbase_30.dbf`/`dbase_30.fpt` case with a zero block size now carries the third flag as true, probably meaning the early result is expected to be the one kept for that table.